When an install reaches one folder through two paths, for example a folder and a link to it, the dry run treats them as two separate folders. Its report on those files can then be wrong, with no sign that anything is off. The check should warn the user in that case.

In DryRun the model is driven through the script, and its DirectoryChanges and AllChanges then feed the report. The model identifies a place by its path text. A rename through Data and another through a link named dl are therefore two unrelated folders to it. The same file can look as if it moves twice, or one move can miss the other. I am not trying to resolve links inside the dry run. The launcher already detects this at run time and records each move before it makes it. What I want here is honesty: right after taking DirectoryChanges, I ask the model whether it ever saw two names for one place, via SawTwoNames. If it did, I add a Warning with code "two-names" and no position.

I still need to check that SawTwoNames exists on FolderModel and is reliable. The test should build Data with a file in it, link dl to Data, and rename through both paths. It should then assert that "two-names" is among the findings. Where folder links cannot be made, the test should skip.